The fake disc drive's failure injection does not behave like a drive retrying a read. After FailNextRead(status, polls), the last of the `polls` status queries that reports the failure also puts the read back in the queue, so a caller never sees the drive busy with the retry. The next query usually finds the read already finished. Code that polls GetCommandBlockStatus therefore cannot be tested against the real sequence: the failure state for exactly `polls` queries, then busy while the read is retried, then done. The fake and its documentation should produce that sequence.

Today a read that the drive pulls with failed_polls_ above zero gets state_ set to failure_ and waits. GetCommandBlockStatus reads state_ first. While the state is a failure, failed_polls_ is positive and the read is not queued, it decrements the count, and when the count reaches zero it calls Enqueue. It then returns the value it read before requeueing. So the requeue happens on the last failing query itself. The following query only sees whatever the drive thread has made of the read by then, and the test's next SettledStatus returns kStateEnd. The busy retry phase is never visible.

The fix is to requeue one query later. I can't use failed_polls_ reaching zero as the signal, because zero then has to mean "failure reports used up, retry not yet started". So I'm adding a separate failed_ flag. The drive sets it next to state_ when it parks the failed read. While failed_ is set, GetCommandBlockStatus decrements failed_polls_ if it is positive. Otherwise it clears failed_, calls Enqueue and returns state_ as it stands after that. That should be busy, assuming Enqueue sets the busy state; I need to confirm that. The flag also replaces the is_failure_state and !queued_ guards, since a parked read is never queued.

Everything that used failed_polls_ > 0 to mean "still parked" has to move to the flag. InFlight would otherwise report a parked read with its count spent as idle. Cancel would otherwise refuse to cancel it. Cancel must also clear failed_ along with failed_polls_, so a cancelled read does not come back to life on a later query. A drive-side planned failure with zero polls still never parks anything, because the drive checks failed_polls_ > 0 before setting the flag. Under the new rules such a read would in any case be requeued on its first query.

The FailNextRead comment needs rewording. It should say the query after the `polls` failing ones finds the drive busy reading again, and the read then succeeds. The test FailedReadReportsItsStatusThenSucceeds should require three kStateWrongDisc answers and then kStateBusy. No callback result should have arrived by then. After that comes kStateEnd with a single result of 64. The reformatting of nearby declarations, comments and test tables is only line wrapping and comment alignment.